When a download job fails and its "failed" marker cannot be written, for example because the volume is full, the manager finds no marker for the job. It treats the job as one that never started: it logs an "unknown" status and the user gets no reason at all. The same loss can happen when a fetched file does not match the digests it should have. Such a job should be reported as failed, with the job's own failure text as the reason, even when nothing could be written to disk. Otherwise a full disk shows up as a silent, unexplained download problem.

Today OTDownloadManager learns how a job ended only from files in its job folder. The job thread writes its reason with WriteJobResultFile. HandleFinishedJobs calls GetStatus(id, false), and if that returns kDownloadNotStarted it logs "status of finished=5 unknown???" and returns. CheckErrors, for failed or not-started jobs, reads "failed" and "lastFailure" back from the folder. When the write itself fails, which is likely on a full volume, every one of these steps sees nothing. The digest-mismatch branch in HandleFinishedJobs has the same weakness: it writes the mismatch text to a file and nothing else.

My plan is to keep the failure text in memory alongside the file. The job thread will collect the text it appends to "failed", and JobTaken, which already copies the fetched file and digests, will also copy that text into a map keyed by job id. HandleFinishedJobs will then upgrade kDownloadNotStarted to kDownloadFailed only when a text is known for that id. I do not want to treat every missing marker as a failure, because a job that really never started must not be reported as failed. CheckErrors will use the in-memory text first, format it as "Error detected during download. Error=..." and erase the entry. If no text is known, it falls back to reading the files as before. The mismatch branch will store its text in the same map before it writes the marker.

There are edge cases. Job ids start at 1 again in every run, so JobTaken has to erase any earlier entry for the id before storing a new one; otherwise a stale reason could attach to an unrelated job. This probably depends on JobTaken running before HandleFinishedJobs for the same job, which I should confirm. Tests should cover several cases. A job whose folder cannot be written must come back as kDownloadFailed, with its text as the reason. A job that never started and has no text must stay not started. A reused id must not inherit an old reason. A mismatch must still report its text when the marker write fails.